Today the analysis can come back as a normal result even when its figures are no estimate at all: an infinite SD(Mmax), a NaN SD of Beta, or an Mmax that is not above Mmin. The hazard functions will also happily build a table from a zero Beta, a non-finite Mmin, or a range so wide that it has billions of rows. A long analysis also cannot be stopped from another thread. Such results should be refused, with the bad figure named and the value given. Callers such as the batch tools and Python should be able to cancel a running analysis.

Right now Analyze runs the simplex for each Mmax, fills in the result and computes its uncertainties, then returns whatever it got. It never checks whether those numbers mean anything. A huge sig_xmax overflows single precision and SD(Mmax) becomes inf. A given Xmax below Mmin gives a run whose Mmax is not above Mmin. Both come back as ordinary results, and the batch writer can then mark the row ok. HazardTable has the same weakness: it calls VisitHazardTable on any model at all. With mmax far above mmin it builds a huge vector one row at a time, and a Beta large enough to push exp(-Beta m) out of single precision gives rows full of inf or NaN.

My plan is to check at the boundary rather than inside the numerics. I'll add CheckEstimates(result) and call it at the end of Analyze. It throws UnusableEstimate with the figure's name, so callers and tests can tell which figure failed. Mmin, Xmax and Mmax have to be finite, and Mmax has to be above Mmin. That comes first because when the range is empty every other figure follows from it, and naming Mmax is the more useful message. Beta and Lambda must be at or above FLT_MIN, because a denormal or zero Beta is as useless as a NaN. The uncertainties (SD(Beta), SD(Lambda), b, SD(b), SD(Mmax), the transmission coefficient, the data share of Beta) and each part's contributions only have to be finite. CheckEstimates is public so the batch code can run the same check on records it gets from elsewhere.

For the hazard, I'll leave Hazard and VisitHazardTable doing exactly what they are given, since they reproduce what the classic program prints. HazardTable and a new CheckedHazard check first. CheckHazardModel requires Beta, Lambda and every span to be normal floats, the SD of Lambda to be finite and not negative, Mmin and Mmax to be finite, and Mmax to be above Mmin. Before anything is built, the row count is compared against kMostHazardRows. HazardTableRows counts it as ceil((mmax-mmin)/kTableStep)+1, returns 0 when the range is empty, and caps absurd counts at 1e12 so the cast to size_t stays defined. Once the rows exist, each one is scanned for non-finite rates, return periods or probabilities, and a bad row raises InvalidOptions naming the magnitude and the law. CheckedHazard also refuses non-finite magnitudes and a magnitude list longer than the cap.

For cancellation, AnalysisOptions gets a pointer to an atomic bool, null by default. Analyze checks it on entry and before each run, and it is passed down to SimplexMinimize so that a long simplex can stop between steps. That means SimplexMinimize needs a new parameter and has to throw Cancelled itself. I still need to look at that function and at where Cancelled and UnusableEstimate are declared. The flag is only read, so a const pointer is enough.

There are edge cases. NaN comparisons are written as negated `>=` and `>` so that NaN fails them. In CheckEstimates, Mmax equal to Mmin fails. The messages use ShownValue so the texts match what the tests expect, such as "Mmax 3.5 is not above Mmin 4" and "SD(Mmax) is inf, not a finite number". The "the analysis gives no usable estimate: " prefix probably comes from UnusableEstimate itself.

The tests should cover both routes to an unusable estimate through Analyze, each with the exact message and figure. They should spoil a good result one figure at a time and check which name CheckEstimates reports. An already raised cancel flag should throw Cancelled. The hazard tests should pin down the refusals, and also that a sound table is unchanged. The batch tests should check that an ok-marked result with bad figures turns into an unusable-estimate row.